The test of whole-file writes, which checks where bytes land when the system takes the name, builds a Unix socket by hand in two separate cases. These are the plain "a socket" case and the fallback in the block-device case when `mknod` fails. The two copies of the address setup and `bind` call have already drifted apart in small ways. I want that setup kept in one place so both cases create the socket the same way, and future cases can reuse it without copying the boilerplate a third time.

Right now the "a socket" case encodes `dir + "/socket"`, fills a zeroed `sockaddr_un` with `AF_UNIX`, copies the path in with `snprintf` bounded by `sizeof address.sun_path`, opens a stream socket into a named `fd`, and binds it. The block-device case first tries `mknod` with `S_IFBLK | 0600`. If that fails, probably because the test isn't privileged, it repeats the same steps on the already-encoded `dir + "/disk"` name. The only difference is that it passes the `socket` call straight into `bind` and never names the descriptor. Neither case closes the descriptor, so the socket stays open for the life of the process. The tests appear to rely on that: the path has to keep being a live socket while the write under test runs.

I'll pull the steps into a small file-level helper next to `permissionsOf`. It takes the full path as a `QString` and does the encoding itself. It returns nothing and deliberately leaves the descriptor open, and I'll say that in its comment so nobody "fixes" it with a close. I considered returning the fd, but no caller uses it, so returning it would only suggest someone ought to clean it up.

The block-device case still needs its local encoded `name` for `mknod`. Passing the `QString` to the helper encodes the name a second time, which is harmless. Both cases keep returning the same paths and expected messages, so the test should behave exactly as before. One point is worth checking: a long temporary directory could overflow `sun_path`. In that case `snprintf` truncates the path, and the bind would land somewhere unexpected, but that is unchanged from before.